In both lists of profiles, the user list sheet and the chooser in the connection window, a long name or e-mail is cut off with "…" and there is no way to read the rest of it. Hovering over a row whose text is cut should show the whole text in a tooltip. A row that already shows all of its text should show no tooltip, so short rows don't pop up noise that only repeats what is already on screen.

The row delegate, MyNSTableRowView, elides on the right and turns off wrapping in initStyleOption, so a long name ends in "…". It has no help-event handling of its own, though, so hovering a cut row probably shows nothing unless the model supplies a ToolTipRole. The simple answer would be to put the whole text into ToolTipRole for every item. I reject that because every short row would then carry a tooltip too. I would rather decide per row whether anything was actually cut: redo the delegate's own layout, elide to the text rectangle the style reports, and compare the result with the display text. Where a row is an index widget, as the sheet's rows probably are, the whole text is instead whatever tooltips its labels already carry, joined by newlines. An explicit ToolTipRole from the model should still win.

There are a few edge cases. Names can run to thousands of characters, so the delegate should hand the style only the start of the text that could ever fit, and then measure from that. The style adds its own margins on both sides of the text, and ignoring them would give the wrong answer for text that only just fits. A row with no cut text has to hide any tooltip that is showing and ignore the event.

The test should send a tooltip help event to the centre of each row in both lists. The first row holds "Bo", which must not be accepted. The second holds a 10,000-character name and a 300-character e-mail, which must be accepted. For that row the test compares QToolTip::text with the whole text, name and e-mail joined by a newline in the sheet and the name alone in the chooser. It compares without printing, because a failure would otherwise dump the whole text.